The Windows global-hotkey tests do not prove that a real keypress reaches the shortcut handler. The current press test hand-posts a WM_HOTKEY message with a guessed registration id to the hidden "lumo-global-shortcuts" window, so it depends on internal id numbering and never sends an actual keystroke through the system. I want a test that types the key combination and sees the handler fire with the right code and state. I also want coverage showing that a hotkey message with an id we never registered is silently ignored, so stray or stale messages cannot trigger shortcuts.

Right now the press test in the WindowsHotkeys fixture registers "8" and "k", finds the message-only window by class name, and posts WM_HOTKEY with id 2 and MAKELPARAM(MOD_ALT, 'K'). It then pumps until presses_ is non-empty and checks that the code is "KeyK" and the state is pressed. The literal 2 assumes the second registration gets id 2. That holds only as long as ids are assigned that way. It also skips RegisterHotKey's real delivery path, so a wrong modifier or virtual-key mapping would go unnoticed.

I'll change the test to inject the keystrokes with SendInput: Alt down, J down, J up, Alt up, all INPUT_KEYBOARD, and assert that all four events were accepted. Then I pump until a press arrives and expect "KeyJ" with ShortcutState::pressed. I'm switching from "k" to "j" for this test. My guess is that Alt+K is more likely to collide with something else on the machine, but I haven't confirmed that, so it needs a check. SendInput only works with an interactive desktop session, so the CI environment needs a look before I rely on this.

The id-mapping case still matters, but from the other direction. A WM_HOTKEY whose id matches no registration must not produce a press. So a second test registers only "k" and posts WM_HOTKEY with 0xB000, an id that is probably outside anything the plugin assigns. Checking "no press" right away would be meaningless, because the message may not have been dispatched yet. So I post a WM_NULL after it and pump until PeekMessageW with PM_NOREMOVE finds nothing left queued for that window. Messages are handled in posting order, so by then the hotkey message has been handled, and presses_ must be empty.

If the window procedure currently looks up ids by index without checking bounds, an unknown id could misbehave. I need to confirm the lookup rejects ids it doesn't hold. The tests should pin down the code string and pressed state for a real keypress, and that no press results from an unknown id.